The gig tally header and its implementation do not match the project's formatter output. Trailing comments are misaligned, and one statement in the update code runs past the column limit. That makes formatter checks fail and adds noise to unrelated diffs. Bring both into the standard format without changing any behaviour.

In the header, the trailing comments on kGigTallyTime and kGigTallySpeedPerPoint are padded further right than the formatter's alignment would put them. In the private members, the comment on speed_ does not line up with the one on passed_ directly below it. In GigTally::Update, the statement that computes step, the max of the truncated speed-times-frame value and kGigTallyMinPointsPerFrame, sits on one line that is too long. The fix is to re-pad the comments and break that statement after the equals sign with a continuation indent. Running the formatter rather than hand-editing keeps the result identical to what the check expects.

Nothing semantic changes. The constant values, the member initialisers and the step expression all stay exactly as they are, so no test is needed beyond confirming the build and the existing tally tests still pass and the formatter reports a clean tree.